Choosing a camera that another application is holding, whether alone or together with a microphone, leaves a half-built preview graph behind. It shows no picture, and the video state does not say the camera is in use. The same happens on Refresh when every camera is busy. The busy choice should tear the graph down, show the camera as in use, and leave the program ready. The caller should still get the exception so it can offer another camera.

Today `RestartWithDevices` catches the missing-video and renderer failures but not `CVideoInUseException`. That exception passes through with the graph left built. Only the device-lost path in `OnDeviceLost` catches it and calls `OnVideoInUse()`. So when a user picks a busy camera through `SelectDevice` or `SelectDevices`, or when Refresh finds every camera busy, the graph stays up with no picture and the video state is never set to in use. I'll handle it where the choice is made: in `RestartWithDevices`, tear down with `StopAndTearDown()`, announce with `OnVideoInUse()`, and rethrow so callers can still try the next camera. `OnDeviceLost` then must stop calling `OnVideoInUse()` itself, or the state would be announced twice.

Tearing down a graph whose filters are still connected brings up a second problem in the filter graph. Connected pins hold references to each other's filters, so the `CFilterGraph` destructor can leave those filters alive. I'll move the pin-disconnect loop out of `RemoveFilter` into a helper and call it for every filter in the destructor before the filters leave the graph. A graph test should drop a connected graph and check that each pin reports not connected and that the test holds the only reference. The controller test, run for both the single-camera and the camera-and-microphone choice, should expect the exception, the state log DEVICE_CHANGED, IN_USE, READY, and no built graph. A dialog test should cover Refresh with every camera busy.